The results-calculation tests index bank tables with bare numbers. Examples are BankValues(b, 42), BankAmounts(b, 75) and BankAmounts(2, 1). A reader cannot tell which balance-sheet or valuation item each test touches without looking up the table layout. The other test files are already moving to named item indices. This file should do the same, so the overflow, cancel and setup scenarios say plainly that they touch shares outstanding, time-deposit run-off and total assets. Test behaviour must stay exactly the same.

Right now the CalculateResultsFailure fixture sets BankValues(b, 42) = 1 for banks 1 to 3 before it writes the global file. The overflow test pushes BankAmounts(1, 75) and BankAmounts(2, 75) to 20000. The cancel test checks that BankAmounts(2, 1) is non-zero. All of these are bare indices into the bank tables. Other tests already refer to slot 42 as value::kSharesOutstanding, so I can reuse that. For slots 75 and 1, I still need to check the item header and confirm that amount::kTimeDepositRunOff and amount::kTotalAssets really map to 75 and 1. If either constant resolves to a different slot, the overflow test stops overflowing, or the cancel check looks at the wrong item.

I will include "data/Items.h" and swap each literal for its constant. I will leave BankSummary(…, 4), Portfolios and the snapshot comparisons alone. Those indices either have no named item yet, or are outside this cleanup. Converting the summary table can be a separate step.

This is a rename only, so no new test is needed. The existing tests are the check. OverflowIsReportedAndNothingIsWritten must still return Proceed::kStop and leave the snapshot unchanged. CancelAtTheThirdBankWritesNothing must still see bank 2's total assets computed and bank 3 untouched. If either test changes outcome, a constant is mapped wrong. The fix would then belong in the constant, not in the test.